Several places split text into lines, and each does it its own way. There is the load-time splitter with its own word-at-a-time line-feed search, the generic split into texts and breaks, the first-break probe, and the profile parser. Each decides on its own what a CRLF is, whether the last line has a break, and where a line's text ends. They can drift apart, and a fix in one is easily missed in the others. I want all of them to split and classify breaks in exactly one way, so a file's lines and break style are the same wherever they are read.

Today `LineSplitter::next` keeps raw `m_pos`/`m_end` pointers and calls `FindLineFeed`. On little-endian hosts that function scans up to eight 8-byte words with a zero-byte trick, then falls back to `memchr`. When it finds an LF, the text ends before a preceding CR, if there is one. When there is no LF, the rest of the buffer becomes the last line and `endsWithBreak` is cleared. `SplitIntoLines`, `FirstBreak` and `ProfileText` each repeat the same memchr-and-check-CR logic by hand. That is three copies of one rule, plus a fourth tuned one.

I will route all of them through one shared cursor, `LineCursor`, in TextLines. Its `next` yields the text, whether a break followed, and which break it was. The splitter then keeps just `m_lines` and an `m_cursor`. It records the start as the cursor's `position()` before stepping and pushes that offset only when a line came back. It still clears `endsWithBreak` when the line has no break and keeps `longest` up to date inline, so `noteLength` goes away. I am dropping `FindLineFeed` rather than keeping it beside the cursor, because a second search path is exactly the drift I want gone. If the short-line speedup still matters, it belongs inside the cursor, and I need to look at whether that is worth doing there.

The cursor must point into the bytes the table owns, not into a buffer that is later moved. So the constructor should first move the `ByteBuffer` into a fresh `Lines` through a static `take`. `m_lines` is declared before `m_cursor`, so it is built first and the cursor can be made over `m_lines->bytes`. I am also adding `table()`, which hands out a `LineTable` over the same shared lines; it is readable once `finish()` ran.

Elsewhere, `SplitIntoLines` and `FirstBreak` use the cursor and fall back to the given break for a final unbroken line. `ProfileText` maps breaks through `BreakBytes`, and its local `kUtf8Bom` goes, probably in favour of the shared one from TextLines. Tests should pin down the following across all callers, ideally as one table of inputs:
- An empty input gives no lines.
- LF and CRLF lines come back with the CR stripped.
- A lone CR in the middle of a line stays in the text.
- Empty lines between breaks are kept.
- A final line without a break clears `endsWithBreak`.
- Start offsets and `longest` are recorded.
- `FirstBreak` returns the fallback when there is no break.